Real-number literals written without an exponent are not handled well at the extremes. A literal with hundreds of integer digits should be rejected as too large. A literal with a long run of zeros after the point should parse to zero, or to its small value such as 0.25 when the zeros are leading integer zeros. Today these overlong literals are not reliably handled as they should be.

The ValueSyntax Real test already covers exponent extremes: huge negative exponents give 0.0, "1e9223372036854775807" gives nullopt, and "0.01e-9223372036854775808" gives 0.0. What it does not cover is a literal with no exponent whose digit count alone pushes it out of range. The parser probably accumulates a decimal exponent from the digit positions, and that path may overflow or lose precision differently from an explicit exponent. So 401 integer digits must yield nullopt, with or without a sign and fraction. A point followed by 400 zeros and a 1 must underflow to 0.0, whether or not there is a leading "0".

Leading zeros in the integer part are a trap. "0" followed by 400 zeros and ".25" must still be 0.25. Counting raw integer digits as magnitude would wrongly reject it, so the parser has to skip leading zeros before judging size. I mirror the existing exponent cases rather than adding a separate test, and any parser fix probably belongs next to the exponent-range check.